Calls through the protected-boundary versions of pcall and xpcall cost more than they should. They should become cheaper while answering exactly as the base library's pcall and xpcall do, with the same results, errors, positions and C-call depth, and still act as boundaries.

The header comment says that pcall, xpcall and coroutine.resume at the boundary are the base library's own functions, and that only a wrapped coroutine's function repeats the base library's few lines itself. Each is also a boundary (kiln::bind::acrossBoundary): what calls inside it kept is dropped once it returns. Handing pcall and xpcall to the base library's functions costs more than repeating their few lines, as the wrapped-coroutine case already does. So I am giving pcall and xpcall the same treatment, which makes them cheaper. Resume stays the base library's own function, probably because its lines are more involved and are not worth copying. The comment has to say which functions are copied and which are not, and that the copies cost less.

The implementation of pcall and xpcall changes alongside this comment, and that code still needs a look to confirm it matches. The promise not to break is identical behaviour. A test should compare the new pcall and xpcall against the base library's versions across several cases: their results on success, the error values, message positions when the error is a string with a location, and xpcall's handler being called. It should also check that the C-call depth is the same, so nesting limits trip at the same point. Finally, it should check that what calls inside a pcall or xpcall kept is still dropped when it returns, so a later call does not raise, pay for or lose its own error because of it.